Formatting a double into plain decimal text always goes through the general shortest-digits path, even for whole numbers. Integral values such as counts and small constants are common. They should take a cheaper route that still produces the same text, including the sign, for every value.

Right now plain_decimal always calls shortest_digits and then lays the digits out positionally, including the sign. For an integral double below 2^53 in magnitude, that work is wasted. Every integer in that range is a double, so no two of them share one, and the shortest string that reads back to the value is most likely the integer's own digits. Converting to std::int64_t and writing it with std::to_chars should give the same text, but I still need to check that append_positional renders integers with no exponent or trailing ".0". The other paths depend on this matching.

The guard needs care. I use fabs below 0x1p53 and trunc(value) == value. The comparison with fabs is false for NaN, so NaN stays on the old path, and infinities fail the bound anyway. Negative zero passes both tests, but the integer cast would drop its sign, so I exclude it with signbit and leave it to the existing path. A 24-byte buffer is more than enough for an int64.

Tests should cover:
- 0, -0.0, 1, -1, 2^53 - 1 and 2^53, which straddles the boundary
- a non-integral value and NaN
- checking that each result matches what the slow path produced before.